The main window starts hidden and usually stays in the tray. Its five panels are already built only at the first show, but the icon bar, the help strip and the home frame are still built in the constructor at every start. That costs a noticeable amount of Qt widget and text code even when the user never opens the window. The whole content of the window should be built only when the window is first shown or first needed. Until then, nothing visible should be constructed.

Today the frmAccueil constructor calls CreeBarre, CreeAccueil and CreeAide, then AfficheAccueil and CacheBordures, before it sets up Timer1. ConstruitPanneaux is the lazy entry point for the panels. It returns early when fraEphem already exists. Otherwise it builds the five panels, wires them, and raises fraAide. So a tray-only session still pays for the bar, the home frame and the help strip. Tying their creation to the panels' creation is the smallest change.

I move the three Cree calls to the start of ConstruitPanneaux, after the fraEphem guard, so they run exactly once. I place AfficheAccueil and CacheBordures at the end, before fraAide->raise(), so the panels exist when AfficheAccueil hides them. The order stays bar, home, help, then panels, then show home and hide borders.

AfficheAccueil and CacheBordures may also be called from elsewhere before the first show, for example from a function key handler or from the tray program. I make both return early when fraAccueil or bord1 is still null rather than forcing construction there. Forcing construction would defeat the point, and the first show will put things right anyway.

Other code that touches bar, help or home-frame members before construction still needs a look: Timer1's slot, the mouse-tracking handlers and any key handling. The header comments on the class and on ConstruitPanneaux should now say that all of these pointers are null until the first show. A test should check that these pointers stay null after the constructor. It should also check that after ConstruitPanneaux the home frame is visible, the panels and borders are hidden, and a second call changes nothing.